When a file fails to load, the user only ever sees "Failed to Load File!", whatever went wrong. A missing file, a folder, a FIFO or device, a file that can't be read, and a file that shrank while it was being read all give the same message. The file-opening layer reports only true or false, so the cause is lost before anyone can report it. The loader needs to say why a load failed, in terms the user can act on, and where the system gives a reason it should be kept. The existing message and the current behaviour otherwise stay as they are.

Today FileBytes::open returns a plain bool. It first calls isRegularFile on the name, which does a stat and checks S_ISREG. It then opens the file non-blocking and checks fstat again. After that it either maps the file or, when mapping fails, falls back to readWhole, which also returns only a bool. Every early exit is `return false`, so a missing file, a directory, a FIFO, an open() error, an fstat error, a read error and a short read all look alike to the loaders. That is why they can only produce the single "Failed to Load File!" result.

The loaders above this file are moving to a LoadResult that carries a LoadFailureKind, and LoadTableFromFile will expose why a load failed. For that to mean anything, the opening layer has to produce those kinds itself, because only this code sees errno and the stat mode. I'll make open return LoadResult. readWhole will return Unreadable, carrying the system reason and the count of bytes got, when readAll reports an error. It will return CutShort with the byte count when the file ends early. Otherwise it returns the default, successful result.

isRegularFile does its own stat and answers yes or no, and that hides what the file actually is. Rather than extend it, I'll stat in open itself and hand the struct stat to a small helper, regularFile, which returns the kind for a non-regular file. Directories map to Folder, FIFOs to Fifo, and character or block devices to Device. Anything else that isn't regular falls through to Socket. That fallback is a guess for exotic types, but it's the only remaining mode in practice. The same helper checks the fstat result on the open descriptor, so both checks classify the same way. The check by name still happens before any open, so a FIFO is still never opened. A second helper, systemFailure, turns errno into NoSuchFile for ENOENT and into Unreadable with reason(error) for anything else. I'll use it for the stat, open and fstat failures, reading errno right after each call.

The mapping path stays as it is. `opened` starts as the regularFile result and is replaced by readWhole's result only in the fallback branch. An empty regular file still succeeds here, and the loader's openForLoad turns an empty file into an Empty failure, so that rule doesn't belong in this layer. A CutShort found later through intact() on a mapped file is handled by the caller's checkedIntact, not by open.

Other work follows from this. The header comment for open needs to list which kinds it can return. FileBytes.h has to include LoadFailure.h. Every caller that tested the bool, including the data-packet and text loaders and probably others, must now test ok() on the result and pass it up instead of making a generic failure.

Tests should pin down each kind. A nonexistent path should give NoSuchFile. A directory should give Folder. A FIFO should give Fifo without blocking, and /dev/null should give Device. An unreadable file should give Unreadable with a non-empty reason where the test can arrange that, since root may bypass permissions. A regular file should still open, and its bytes should match. The short-read path is hard to hit, because it needs mapping to fail and the file to shrink between fstat and the read. It probably needs a test hook, or should be covered through the loader's intact-based check.